When converting a downloaded log file to a MAT-file fails, the user gets no indication. The failure reaches only the program's log, so the user just sees that no MAT-file appeared and has no idea why. A failed conversion should show up in the notification list as a warning from the log downloader. The warning should name the file and give the reason.

Right now LogParser forwards the worker's conversionFinished signal over a queued connection, and that signal carries the file URL, the output location, a success flag and a message. Nothing in LogParser acts on a failed result itself. Whoever listens can tell success from failure, but the reason never reaches the notification list. I want every request to surface its failure, whoever started it. So I connect LogParser's own conversionFinished to a lambda that calls a private postFailure helper. It is connected in the constructor, next to the worker wiring, so it runs on LogParser's thread after the queued emission. Doing this in QML or in each caller would duplicate the work and could be forgotten. postFailure returns early when the conversion succeeded. Otherwise it adds a Warning to ErrorHandler with origin "Log downloader", title "Converting log file failed", and a message built from fileUrl.fileName() and the worker's message, timestamped in UTC.

The class comment in the header should say that failures are also posted. The existing conversion test is data-driven over succeeding and failing cases. It should check that a notification with that exact message exists only when the conversion failed, and that its title, origin and Warning level match.